Two file-creation routines carry the same write-then-link sequence, each with its own copy. One creates a new file exclusively, and the other creates a file through a staging folder because the target folder is append-only. Each writes into a private temporary file, flushes it, gives it the final name with link(), and removes the private name. If one copy gets a fix and the other does not, the two ways of creating a file will behave differently. I want a single copy of that sequence. Both routines must keep their present behaviour, so this should be a pure cleanup.

Today create_file_exclusive first refuses with EEXIST when lstat finds something at the path. It then creates a temp file beside the path and runs the sequence: write_all, fsync_fd, close_checked, then link to the final name. A cleanup lambda unlinks the temp file and returns the error on any failure. After a successful link it unlinks the private name and syncs the directory of the path. create_file_via_staging does exactly the same steps. The only differences are that it has no lstat pre-check, that its temp file sits at join_path(staging_dir, file_name(path)), and that it returns without a directory sync. The two copies differ only in the lstat pre-check, in where the temp file lives and in what follows the link.

I will pull the sequence into a helper in an anonymous namespace. It takes the location the temp file is created beside, the final path, the data and the mode. Returning Status fits, since both callers already work in Status. I keep the lstat pre-check and sync_dir(dir_of(path)) in create_file_exclusive and out of the helper. The staging variant never synced a directory, and I don't want to change that quietly here. Whether it should is a separate question that probably deserves its own look.

I also considered giving the helper a flag for the directory sync, or having the staging routine call create_file_exclusive with an extra argument. Both would mix the exclusivity check into the staging path. The lstat is unnecessary there, because link() already fails when the name exists. Passing the temp target explicitly keeps the helper narrow. The comments should move with the code. The note about link() never replacing belongs to the helper. The note about a half-killed process leaving no short file stays with the exclusive routine. The note that a leftover is only a stray temp file in the staging folder stays with the staging routine.

The edge cases should come through unchanged. When link fails because the name exists, the temp file is unlinked and the OS error is returned. When write, fsync or close fails, the same cleanup runs. After a successful link, a failed unlink of the private name is still ignored. Tests should pin down the following. Creating a file over an existing name fails in both routines and leaves no temp file behind. A successful create yields the exact bytes and mode. The staging routine leaves nothing behind in the staging folder on success.